On Windows, launching the game breaks when a library path, the vanilla version id or a wrapper command contains non-ASCII text. Examples are a Cyrillic folder name or an emoji. The launch code builds paths from narrow strings, and Windows reads those in the ANSI code page, not as UTF-8, so the classpath, the natives directory or the wrapper program end up naming the wrong file. Every name read as UTF-8 text should reach the exact file it names.

The launch code builds paths straight from std::string. That happens for libraries_dir / lib.path in class_path_text, for game_dir / "natives" / in.vanilla_id, and for the wrapper program, which goes through std::filesystem::path(std::string(wrapper.front())). On POSIX this is harmless because a name there is just bytes. On Windows, a path built from a narrow string is decoded with the ANSI code page, so UTF-8 from a manifest or from settings is misread. The fix is to send every text-to-path conversion through the single helper path_from_text, the counterpart of path_to_text, which already handles the other direction here. I could scatter u8path or char8_t casts at each site, but that would repeat the Windows logic in many places and lose the rule that elsewhere any bytes are kept as they are. Keeping those bytes matters because text from the environment or a command line must still name its file.

Edge cases: ill-formed UTF-8 becomes U+FFFD on Windows and stays as raw bytes elsewhere. String literals like "natives" are ASCII and can stay as they are. The same conversion is needed in the paths, mods and self-update code. Tests should check that Cyrillic, spaces and emoji survive a round trip through path_from_text and path_to_text, and that ill-formed bytes keep their native form.